Reading a raster through the plain file stream pays for a seek on every positioning call, so a sampled row that is positioned and then skipped costs several seeks. Each platform therefore carries its own positional reader. One shared stream reader should be as cheap, so every platform can use it.

Today `RasterFile::seekTo` calls `fseek` at once and records `position_`. A strided block read positions the file between sampled rows, and any `seekTo` or `skip` before a read moves the stream each time. That cost is why `PositionalSampleSource` exists, with a pread subclass and a Win32 `ReadFile` subclass. The base class keeps its own offset and decodes little-endian samples by hand, duplicating what `RasterSampleSource` already does. I will make `seekTo` only record the target. I keep its range check against `LONG_MAX` so the later `fseek` cast stays valid. A second field, `streamPosition_`, records where the stream really stands. `read` seeks only when the two differ, so any run of moves between reads costs one seek. If that seek fails, `read` returns 0 and leaves `position_` untouched. After a read both fields agree, including after a short read, where `position_` comes from `ftell`. `open` resets both to zero.

With that in place, I delete the positional classes and their render code, and the Win32 `renderView` uses `RasterSampleSource`. The `<climits>` and `<cstring>` includes go from the render file because only the removed code used them. The header comment on `seekTo` should say that the move now happens lazily. I should check that `skip` still routes through `seekTo` and does not touch the stream. A test should pin down four things. Several `seekTo` and `skip` calls followed by one read land on the right sample. A seek that fails at read time yields zero samples. A short read at the end of the file leaves consistent positions. Reopening a file starts reading at offset zero.